Workbook reading skips hidden and very hidden worksheets entirely, so data kept out of sight in a file is never seen or reported. Hidden sheets that hold data should be read and kept apart, marked as hidden or very hidden. The visible sheets should read exactly as they do today, and reading a hidden sheet must never cost the file its visible ones.

Today the BIFF reader's read_workbook walks g->sheets, reads only the visible worksheets, and stops at the first one that spends the budget, recording stopped_at. Hidden entries are skipped, so a sheet with visibility 1 or 2 never reaches the caller. I keep the visible pass as it is, but on budget.spent I return out directly rather than break, so nothing reads past that point. I add a second pass over the entries with nonzero visibility and kind 0, tagging each sheet hidden or very_hidden. Interleaving them in workbook order is the obvious alternative, and I reject it: a large hidden sheet could then spend the budget and cost the file visible sheets that come after it.

In the hidden pass, a sheet that spends the budget is dropped and the loop ends. The file is not stopped, and stopped_at is not set. The XLSX reader needs the same two-pass shape. Sheet gets a visibility field, and the router splits sheets, keeping hidden ones only if they hold data. The BIFF test should pin down the order (visible, second, hidden, very hidden) along with each sheet's marking, and should confirm that chart and module sheets are still left out.